The kv32 sources sit in a flat layout of tables, shell, res, lists, filters and windows. Nothing separates non-UI logic from UI code. The tree should be split into a logic area and a ui area, and every include should resolve after the move. That keeps the layering clear and lets logic be built and tested without the UI.

This alert tables source includes its own header as "kv32/tables/alert_tables.h". It also pulls in option_files.h and session.h from "kv32/shell/", and it includes alert_file_codec, alert_strings, all_tables and table_updates from "kv32/tables/". The tables headers are moving under "kv32/logic/tables/". The non-visual shell pieces it uses, option_files and session, belong to host plumbing rather than UI, so they are moving to "kv32/logic/host/". I'll rewrite each of those paths. I'll leave the "fw/core" and "kvcore/app" includes alone, because those directories are not being reorganised.

The same rename has to reach every other consumer. That includes the other table sources, the forms that move under logic/forms, the filters, and the tests. The tests also reference list headers under logic/lists and view headers under ui/windows. One test fixture include gains a "logic/" prefix. Build rules and include directories probably need updating too, and I should check that. No behaviour changes, so the real check is that a clean build of every target compiles and links, with no stale header copies left to mask a missed path.